Recalculating the security keys of a large table is far slower than it should be when most rows change. The rewrite goes in rows' walk order, so each new key lands at a random spot in the check_sum index. With forced writes on, nearly every rewritten row causes an index page to be written to disk. I want the rewrite of a whole big table to finish in reasonable time, with the same results and with memory still flat while the table is walked.

Today Recalcula_Tabela walks the table and collects pairs of row identifier and newly enciphered key in novas. Whenever 10000 pairs pile up, it calls confere once if it has not yet, then writes them with Grava_Chaves in the order the walk found them, and then clears the vector. A final call writes whatever is left. The new key values are in effect random with respect to that order. Each update therefore touches a different check_sum index page, and with forced writes a page gets flushed roughly once per row instead of once per batch. That is the cost I want to remove.

My plan is to sort each batch by its new key, the second element of the pair, just before writing it. Then the batch sweeps the index once in order, each index page is dirtied by many rows together, and it reaches disk once per batch. I'll put the sort in a small helper in an anonymous namespace that takes the vector by non-const reference. That keeps Grava_Chaves' own signature and callers unchanged, and needs only one new include. Sorting pays off more with bigger batches, so I'll raise the batch size to 40000 and name it as a constant. I won't go larger, because the batch's data pages should still fit the engine's default page cache. Bumping the cache is possible through the new paginas_cache parameter, but only the first connection to a file gets to set it, so I don't want correctness or speed to hinge on that here.

The final flush goes through the same helper, and sorting an empty or one-element vector is harmless. r.reescritas still counts novas.size() before clearing. A test should check that every changed row ends with the right key regardless of write order, across a table larger than one batch, and that the reescritas count matches.